Today, building a site from a project file does not stop when a listed file sits inside the site's own work folder, or when one of the run's outputs would land on a listed input. Either case silently overwrites or deletes the user's source. Such projects should be refused with a clear message that names the file. When the configured first page is missing from the project, the build should warn and show the page list in the main frame instead.

The errors header holds the numeric codes, such as StrX_Err_PathTooLong, Except3_Err_Uncaught and Scrivo_Err_InfinityLoop at 7791. It also holds the Japanese message formats that reports print. I need one new code for "this project would overwrite its own input" and two message formats that share it. One covers an input inside the output folder and takes the file and the folder. The other covers an input that an output file would overwrite and takes the input and the output. A single code is enough because both cases have the same cause, and the messages are what tell the user which case applies. I'm picking 7795, which is probably still unused, but the other codes need a check to be sure. Errors_codeName has to learn the new code so reports don't print "Unknown", which means a new entry in the names table. The missing-first-page case is not an error. It gets its own format string ending in a newline, like the bracket warnings, and the main frame falls back to the page list.

The end-to-end tests should check each refusal. For a file in the scrivo2 folder they should check the reported code name and the message with the file and folder names. They should also check that no input file is touched. For the warning case they should check that the frame's main source points at the page list, using the byte-exact frame and list expectations.